The session fuzz target carries its own copies of test helpers that the session unit tests already share: an in-memory lounge host, a routine that describes a match to a lounge, and a scripted input source. Because the shared helpers live in a header under the session tests directory, the fuzz target cannot easily reach them, so the copies drift. I want the shared session test support to live where both the unit tests and the fuzz target can include it, and I want the fuzz target to use it. The fuzz target's behaviour and failure messages should stay the same.

Right now the fuzz target defines `FuzzHost`, a `NetHost` that serves queued `NetLoungeRecord`s from a mutex-guarded deque. It reports the lounge as linked, sleeps in `pump`, and appends each written status kind to a string. Its constructor sets the game id and version and the session options: loopback bind address, four latency echoes, a resume countdown of 30, 9600 timeout polls and a 60000 ms spectator stall. Next to it sit `describeMatch`, which pushes records of kind 0, 1 and 2 for `kPlayers` players with ids 100+p and the name "P", and `ScriptInput`, a hashed, deterministic input source. The session tests' shared header probably already holds equivalents of all three, since the other test files include it. It lives under `net/session/tests`, though, which is why the fuzz target grew its own copies.

I'm moving that header to `testsupport/net/SessionTestSupport.h` and updating every session test that includes it. Then the fuzz target can include it too and drop its private lounge, match description and input script. I'd rather do that than keep a second in-memory lounge that can fall out of step with the one the unit tests use. The shared `MemoryHost` probably covers the same interface, and `describeMatch` there takes the player count, so the call sites pass `kPlayers`. I also drop the local `kLoopback` on the assumption that the header supplies it.

The fuzz-specific settings are the loopback bind, the echoes, the countdown and the long time-outs that stop a busy machine from timing honest peers out at the 16x clock. They don't belong in shared code, so a small `configure` function applies them to each of the three lounges before the ports are set. `FuzzHost` also set `gameId = 7` and `gameVersion = 1`. I need to check that `MemoryHost` has usable defaults there, or that all three sides agree no matter what, because a mismatch would make every run look like strangers breaking the match.

The shared lounge probably exposes its statuses as a sequence of kinds rather than a preformatted string. A tiny `statusText` helper rebuilds the old " k1 k2" text, so the failure message keeps its exact form. I'm also renaming `SideResult` to `MatchSide` and `playSide` to `playMatchSide`. My guess is that the shared header now brings names into this namespace that could clash, and a distinct name avoids any ambiguity. The body of `playMatchSide` probably still builds a `ScriptInput` and now gets it from the header. I need to confirm that the shared version has the same salt and frame behaviour, so that the three sides still agree on bits.

One edge case is the player ids. The client joins with id 101 in its kind-7 record, so the shared `describeMatch` has to keep the 100+p numbering and the kind-0 layout, otherwise the client never matches a seat. Another is threading. The fuzz target pushes a quit record of kind 10 from the main thread while the session threads read the lounge, so `MemoryHost::push` and `readLounge` must be locked the way `FuzzHost` was. `pump` also has to really sleep, or the session threads will spin.

To test this, the fuzz target should build and pass its corpus unchanged. With injections that forge nothing, all three sides should still complete `kRounds * kFrames` frames without ending. When a side does fail, the message should name it and list the statuses in the same spaced format. The session unit tests that now include the moved header should build and pass as before, which shows that the move changed no helper behaviour.